When the app crashes, the handler writes a backtrace file, adds a line to the running log and copies that log next to it for upload. All of these opens follow whatever stands at the name. A symbolic link there gets written through, even creating the file a dangling link names. A hard link has its shared file cut short. The log's own contents get copied from wherever a link points. Each crash file should instead be a new file of its own. Nothing outside the data folder should be touched, and a link at the log's place should be neither appended to nor copied.

Today `writeBacktrace` opens `backtracePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. `appendToLog` opens `logPath` with `O_APPEND`, and `copyLog` reads the log and writes `logCopyPath` with the same create-and-truncate flags. The non-blocking flag already stops a named pipe from hanging a dying process, but nothing keeps the open from following a link. It also reuses the existing inode. So a link to a file elsewhere gets overwritten, a dangling link gets its target created, and a hard link gets the shared content truncated.

I want the rule written once rather than repeated in each caller, so it goes into the file-IO module beside `openForWriting`. Every open there carries `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `createInPlace` opens with `O_CREAT | O_EXCL`. On `EEXIST` it looks at the name with `lstat`, unlinks it if it is a link or a regular file, and opens again with `O_EXCL`. Anything else at the name, such as a pipe or a directory, is refused. Replacing the name rather than truncating means a hard-linked neighbour keeps its content, and an earlier crash's longer file cannot leave a tail behind. `openInPlace` opens with `O_NOFOLLOW`. Only when the caller asked for `O_CREAT` and the name is a link does it unlink and try once more. Either way it keeps the descriptor only if `fstat` says it is a regular file. A second try that meets a freshly planted link fails on `O_NOFOLLOW` or `O_EXCL` instead of chasing it. I prefer this over checking with `lstat` and then opening normally, because that leaves a gap between the check and the open.

The running log is opened without `O_CREAT`, so a link at the log's name is refused outright. No line is appended and the copy's source open fails, which means no copy is made at all. That is the behaviour I want: a link's target is never uploaded. `onFatalSignal` then calls `copyInPlace(logPath, logCopyPath)` in place of its own `copyLog`. Because this runs inside a signal handler, the helpers have to stick to plain calls like `open`, `lstat`, `fstat`, `unlink`, `read`, `write` and `close`, with no allocation.

Two other callers should use the same helpers. `openForWriting` would call `createInPlace` or `openInPlace`, and then clear the non-blocking flag with `fcntl` so the stream's writes wait normally. The non-append path then replaces the file instead of calling `ftruncate`. `SingleInstanceLock` would call `openInPlace` with `O_RDWR | O_CREAT` so it never locks a file reached through a link. Both need an error text that reads errno, which can be `EINVAL` for a non-regular file.

The death test should run several plantings in turn. These are a link to an outside file, a link to a missing name, a hard link, a long leftover file, and a link in the running log's place. After the `SIGSEGV` exit it checks that the outside file still reads "precious" and that the missing name was not created. It also checks that the backtrace is not a link and starts with "Fatal signal 11.\n". The copy must hold exactly the earlier line plus the signal line, except in the log-link case, where no copy exists.